The navigation bar can't be used well from the keyboard. Focus on a folder button, especially the open folder's button, is hard to see. Arrow keys don't walk down the bar from one folder button into that folder's items and on to the next button. Keyboard users need one clear, predictable path through the bar.

Today NavBar is a QToolBox. Fill builds a QListWidget per folder with addItem, and NavBar keeps those lists in m_lists and the first global index of each folder in m_firstItem. It has no handle on the folder buttons that QToolBox creates. So eventFilter can't steer focus between a button and the items below it. The stylesheet also gives the tabs no focus look, and the selected tab's highlight probably hides any default focus cue.

I'll capture each button as addItem makes it: list the direct QAbstractButton children before the call and take the new one after. I'll keep them in m_buttons and expose them through FolderButton so tests can reach them. Focus then walks as a sequence of stops, where row -1 is a folder button and rows under the open folder are its items. stepFocus moves by delta and focusStop lands on a given stop. Left and right move the same way as up and down, and Return, Enter and Space activate. The edges need care: stepping past the first or last stop, and skipping the items of closed folders. A test should check the exact order of stops and the focus look on the open folder's button.